The check that decides whether every possible six drawn from a given set of numbers meets at least one ticket in enough numbers has its own hand-written enumeration of sixes. The coverage computation elsewhere in the program already counts, for every subset of the numbers, how well the best ticket matches it. Having two separate implementations of the same idea means their answers can drift apart and both must be maintained. This check should give the same verdict the coverage figures imply, and keep returning "unknown" when the work would be too large.

Today `everySixMeetsATicket` reduces each pattern to a bit set of its numbers, masks it to `universe`, and drops any ticket holding fewer than `matched` of those numbers. It then sorts and dedups the sets, estimates the work as C(n,6) times the ticket count, and returns nullopt above 5e7. Below that it walks every six of the universe in lexicographic order of positions. For each six it tests whether some ticket shares at least `matched` numbers with it, and returns false at the first six no ticket meets. This is a second, private copy of the enumeration the coverage code already does.

I want the answer to come from the coverage module instead. `ticketSet` gives a pattern's number set, and `countSubsetsByBest` fills a `SubsetCounts` whose `counts[size]` is indexed by the best match count. Every six is met exactly when the entries of `counts[TicketNumbers]` for best values below `matched` are all zero. I am reusing the shared counter rather than keeping the enumeration and merely sharing the bit-set helper, so the check cannot disagree with the coverage statistics. It also benefits from whatever speed that routine has. It needs a progress counter and a stop flag, so I pass a local atomic progress and a constant `keepRunning` of true, because this check runs to completion.

Some details need care. I keep the unmasked set from `ticketSet` and filter on `popcount(set & universe) >= matched`. That assumes `countSubsetsByBest` restricts its matching to `universe` itself, and I still need to confirm it does. I drop the dedup step. Duplicates cannot change which best value a six gets, but they now count toward the 5e7 estimate, so the nullopt cutoff may be reached a little sooner. The early `n < TicketNumbers` return and the estimate stay as they are. The old code could stop at the first unmet six. The counting runs in full, but the same estimate bounds it. `sixesByBest.begin() + matched` requires `matched` to be no larger than the array for size six, which should hold for any sensible match count.

Tests should check that the result agrees with a brute-force check on small universes, in both the true and false cases. They should cover a universe with fewer than six numbers, duplicate patterns, and patterns with numbers outside the universe or outside 1..HighestNumber. They should also confirm that inputs past the size estimate still give nullopt.